A comment has drifted away from the code it describes. The explanation of UTF-8 sequence lengths and lead bytes sits above the ASCII lookup table, where it makes no sense, instead of above the function that works out sequence lengths. Readers are misled about what each part does.

Right now, below hexValue, two comments are stacked together. The first says it gives the length of the UTF-8 sequence announced by a lead byte, 0 for a byte no sequence starts with, and that overlong forms, surrogates and values past U+10FFFF are refused by the check of the whole sequence. The second describes plainBytes as ASCII a string holds as it is. The first comment really belongs to sequenceLength, which comes after the plainBytes table. That table was probably inserted between the comment and the function at some point, which split them apart.

The fix is to move that three-line comment down so it sits directly above sequenceLength and leave plainBytes with only its own comment. I'm keeping the wording exactly as it is, because it still matches the function. This is purely a comment move with no behavioural change, so no test is needed. Nothing else in the file should need to change.